Shrinking a map data file that was cut off before its tile end line ("#") still lets the user overwrite an existing file with the incomplete result, which can silently replace good data with a damaged crop. And when the "#" line is present but some tiles the crop keeps have no line, nothing says the result is short. The shrink should refuse to offer replacing when the input is cut, report missing kept tile lines either way, and its "tiles expected, tiles written" line should say when nothing was actually written.

Right now DataConvertShrink asks for the output name first, before it opens the input or reads the head, so the dialog cannot know anything about the file. After the run it appends "expected / written" to kResult on its own, and then calls finishTileArea with tileEndRead and expected - written. That only reports a cut when the tile end line is missing. A shortfall with the "#" present is not reported at all, and the counts claim tiles were "written" even when the output was finally not kept.

I'll open the input and read the head first, then do a quick pre-scan of the tile area. It restores the stream position, so the main loop still reads from the same place. Whether it finds the end line decides the new offersReplacing argument of askMapDataOutput. Pre-scanning is cheaper and more honest than letting the user pick a file to replace and only finding the cut afterwards. Expand and rotate pre-scan too, but pass whether the scanned area holds the tiles their head names. The result sentence moves into finishTileArea, which gets a counts bundle: expected, made, tileEndRead, needed, missing, a phrase ("the crop keeps") and an empty tail. That way it can say "tiles made, none written" when the finish does not write the output, and add a non-cut note for missing lines under a present "#".

Edge cases: an input that fails to open now stops before any dialog. A file with no end line must still run to the end and be marked degraded. A test should check that a truncated input gets no replace offer. It should also check that a complete file with a short crop reports "N of the M tile lines the crop keeps", and that the counts line shows once, not twice.